Building the word index for a large Hunspell dictionary is slow and uses a lot of memory. Today every dictionary word is held as its own std::string before the index is built. The index should build faster and with less memory, and existing callers should keep working unchanged.

The WordIndex constructor takes a std::vector<std::string>. DictionaryWords hands over its words in that form, so hundreds of thousands of small heap strings exist only to be copied into the fold buffer. I am moving DictionaryWords::words to a packed WordList. The index should take that list directly and read each entry as a view, so the total byte count is known up front and `folds` and `words_` can be reserved once. Converting the list back into a vector would throw that gain away. I will still keep the vector overload, because other callers and tests probably pass plain vectors. It delegates by building a WordList from them, which keeps one code path.

The filtering of empty, overlong or invalid UTF-8 words stays in the shared constructor. I still need to check that `words[i]` returns a view that lives long enough for `rank(word)` and the appends. A test should check that the index built from a vector matches the one built from the equivalent WordList, including entries that are skipped and the ordering by rank.